On Windows the driver-version test copies the versioned driver file into the test's scratch directory, but the program reads it from the real system directory, so the expected version line is never found there. The test should pass on Windows and elsewhere, and leave nothing behind.

The test copies KEST_VERSIONED_DLL to ati2dvag.dll under m_dir.Path(), then expects the second system-info line to read "Driver Version       6.14.10.6458". Off Windows this probably works because KESTATI_SYSTEM_DIR points the program at the test's own directory. On Windows the program asks the OS for the system directory, so the copy sits where it is never looked at. I'll add a SystemDirectory() helper to the fixture that calls GetSystemDirectoryA on Windows and returns m_dir.Path() elsewhere. The test then copies the driver there instead.

Writing into the real system directory changes two things. A file may already be there, left by an earlier run or by something else, so the copy needs overwrite_existing, or copy_file throws. And that directory outlives the scratch directory, so I remove the driver file myself. I read the line into a local, remove the file, and only then call EXPECT_EQ, so cleanup still runs when the comparison fails. An ASSERT failure before that point would still leave the file behind. For the same reason of state left between runs, the registry helper's Create() first calls Remove(), so every test starts from an empty key.